When a kept layer with a drop shadow is drawn again, for example a slider whose fill and knob move, the whole shadow mask is thrown away and the full alpha is blurred again. Most of the alpha has not changed, so this repeated full blur is wasted work on every frame. The shadow should be refreshed only where the layer's alpha actually changed.

Today `KeptLayer::keep`, when it receives the same surface with new pixels, destroys `mask_` and resets `maskSigma_`. The next `Canvas::shadowMask` call then falls back to `ShadowMasks::blurredAlpha` over the whole layer. I want to keep the old mask and also keep the alpha it was blurred from, rows packed, in `maskAlpha_`. A `maskCurrent_` flag records whether the mask still matches the kept pixels. `keep` clears only that flag. In `shadowMask`, a stale mask with the same sigma goes to `ShadowMasks::blurredAgain`. That function compares the old and new alpha, finds the changed column range, and re-blurs that range widened by the blur's reach. When only the caller and the kept layer hold the mask it is updated in place; otherwise it works on a copy. If the sizes differ it returns null, and the full blur is used instead.

`keepMask` therefore takes the alpha as well. It must handle being given its own `maskAlpha_`, and the byte accounting and `clear` must include the alpha buffer. Tests should check that an incrementally updated mask equals a mask made by a full blur. They should cover a moved knob, no change at all, and a mask that other holders share, which must stay unmodified.